In the data window, the only ways to move the results to another period are stepping forward or backward from the current one. I want to jump straight to today, or to a date I type (Ctrl+G), and get the same kind of run from there. Reaching a distant date should not take many steps or a trip back to the input form.

Right now Program::RunDataCommand passes every command to dataWindow.Run. After MoreForward or MoreBackward it calls input.Refresh so the input window shows the new start. Both of those end up in DataWindow::StepPeriod with a Julian day, so a new DataWindow::GoToDate only has to turn a civil date into a Julian day and call StepPeriod. The date comes from outside the data window, so I deal with the two new commands in Program and not in DataWindow::Run. Today reads app_.clock.now() and converts tm_year, tm_mon and tm_mday to a civil date. GoToDate asks app_.shell.askDate, with the current start JulianDayToCivil(state.StartJD) filled in. DataWindow::Run then just returns for these commands.

If the dialog is cancelled the function returns early: no step and no input refresh. Both new commands refresh the input like the step commands do. The shell's default askDate returns nothing, so on a bare shell Go To does nothing. The Qt app supplies a real date dialog. A test should check three things: the proposed date is the current start, a cancel leaves the page unchanged, and accepting, or choosing Today, reruns from that date.